The window class is a grab bag. Seeding its random generator, reading its edit history, saving the result picture and running "Compare All" all go through methods on the form itself, such as SeedRandom, History, HistoryBytes, SavePictureClick and CompareAllClick. The map and its history, the result view and the comparison panel should each own their own work. The benchmarks, soak run and tests should then reach those parts directly instead of through form-level handlers. This keeps the form thin and lets each part be exercised on its own. The measured behaviour must not change: same seeds, same maps, same checks.

Today this benchmark file drives everything through TForm1. It calls form.SeedRandom(5) before bbRandomWallClick in CommandOverhead, ShowMoveResult and BM_CompareAll. It saves the picture with form.SavePictureClick(), and it starts the comparison with form.CompareAllClick(). It then reads panel->Rows() from the ComparisonPanel found through findChild. The form is being split so that a map document owns the random source and history, a result view owns picture saving, and the comparison panel owns its compare action. So these form-level entry points are going away.

I'll switch each call to the owning part. Seeding becomes form.Document().seedRandom(5), keeping seed 5 so the random-wall map stays the same across runs. Saving becomes form.Results().savePicture(). Compare All calls compareAll() on the ComparisonPanel child, inside the timed section just as the old click was, followed by repaint. The row accessor is now rows() in the panel's lower-case style. I could instead keep thin forwarding methods on the form so callers don't change. But that leaves the form as the facade we're trying to shrink, and the other benchmarks, the soak window and the history tests are moving the same way, for example Document().history() and Document().undo().

The includes need MapDocument.h and ResultView.h, since the benchmark now names those types directly. I'll also sort the include block alphabetically while I'm there. findChild is now called twice in BM_CompareAll, once to run and once to read the rows. If the panel were missing, both calls would dereference a null pointer. The old code already assumed the panel exists when reading rows, so I accept that assumption.

The benchmark keeps its own checks. It expects seven rows and seven found paths, and skips with an error otherwise. It also reports searches_ms as the sum of the rows' Ms. Those checks are what should confirm the refactor changed nothing. BM_SavePicture1px should still run after ShowMoveResult succeeds, and the history tests should still see the same step counts through the document.